The `posix_spawnattr_setflags` call in `SpawnSetup` wraps its flag list across two lines. The project's formatting now keeps such expressions on one line, so this spot looks inconsistent and creates noise in formatter checks. It should be reformatted with no change in behaviour.

In `SpawnSetup`, the attribute setup clears the signal mask, resets all signals to default and puts the child in a new process group with `posix_spawnattr_setpgroup(&attr_, 0)`. It then returns the result of `posix_spawnattr_setflags` with `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` OR'd together. That call is split across two lines with a hanging indent. This is probably left over from a narrower column limit. The wider line fits the style the formatter now applies.

I only join the expression onto one line. The flag set, their order and the returned error code stay the same, and so do the early returns for the other attribute calls. No other code in this class needs to change. Because this is whitespace only, a new test adds nothing. The existing spawn tests should still pass, and the formatter check should report no difference for this file.